The self-extractors we build keep the stub's PE checksum in the optional header, which is wrong for the new file once the config, the archive section and the padding are in place. We want a correct image checksum written whenever that can be done without breaking the self-check, and zero (no checksum) otherwise. This matters because a wrong checksum looks like a damaged file to tools that check it, and because the output should be signable by default. Files built in memory and files streamed to disk should both get the same result.

Right now `finish_prefix` copies the stub, fills in the `SfxConfig` record and computes the stub CRC last. It never touches the checksum field at `nt_headers + NT_CHECKSUM`, so the stub's own value survives into a file whose content is entirely different. Neither `finish_sfx` nor the streamed path writes a fresh one. The difficulty is ordering. The PE checksum has to be computed over the final bytes with its own field zeroed, and the stub CRC is also computed over the final bytes. If the self-check covers the headers, the checksum and the CRC each depend on the other, and writing the checksum afterwards would break the CRC.

So I zero the field in `finish_prefix` before the CRC is taken. Afterwards I write the real checksum only when the self-check leaves the headers out: either `stub_crc` is off or `SFX_CRC_AFTER_HEADERS` is set. In every other case the field stays 0, which the loader treats as no checksum. The default flags now include `SFX_CRC_AFTER_HEADERS`, so by default the checksum gets written. In `finish_sfx` the checksum must come after the archive and the section padding are appended, so that it covers the whole file.

The streamed build in `build` patches the prefix into `out` after the archive has been written. The checksum therefore has to be the very last step before `output_commit`, and it has to read the file back. I read it in 1 MiB blocks with `output_read`, because `pe_checksum_add` only accepts an odd length on the final piece. The length to cover comes from `out.size`. Tests should check the result against an independent checksum computation, including an odd-length file. They should check that the in-memory and streamed builds produce identical bytes, that `--crc-whole-file` leaves the field at zero, and that the self-check still passes in every mode.